The TCP/IP tests cover a controller that goes silent or vanishes, but not one that answers a request with noise. A call that receives noise should fail at once, and the link should recover so the next request gets its real answer. This needs to be tested.

The test SilentOrVanishedControllerNeverHangsACall already shows that a missing answer fails within the time limit and reports "Unable to get packet from TCP/IP link." It does not cover an answer that arrives but is nonsense. The simulated controller needs a way to send noise. I plan to give ControllerFaults a garbageBytes count. When it is nonzero, serve() overwrites the answer with that many bytes of a simple pattern (i * 37 + 11), so the noise is deterministic and the same on every run. A size_t field means the header needs cstddef.

In the test I set 300 bytes of garbage and call vornGetSystemConfig. It should return 0 and leave some message. I won't pin the message text, because the parser may reject the noise in different ways. Then I clear the faults with setFaults({}) and call again. The call must return 1, which shows that leftover bytes don't corrupt the next exchange. That recovery is the key point to pin down. It probably depends on how the link drains or resyncs after a bad packet, so if the second call fails, I need to check that logic.